The table of required header attributes gives its element count by hand, as 8, next to the entries. That count must be kept in step with the list whenever an attribute is added or dropped. The table should take its size from its entries, as the other constant tables across the project are doing.

Today kRequiredAttributes is a std::array<RequiredAttribute, 8> built from a double-braced initializer. The 8 is a second copy of what the eight entries already say. If the count were raised without adding a row, aggregate initialization would quietly value-initialize the missing elements, leaving empty name and type views. A count lower than the list would not compile, so only that direction is caught. I'm switching to std::to_array<RequiredAttribute>, which takes the length from the braced list and stays constexpr. I keep the explicit element type so each row is still read as a RequiredAttribute.

Class template argument deduction on std::array is not an option. It cannot deduce an aggregate from nested brace lists. The project probably needs C++20 for std::to_array, and the header that declares it should be checked. The element order and contents stay the same, so whatever loops over the table behaves as before. A test that checks every required attribute is found, and that a header missing one is refused, should still pass unchanged.